A stopped deck still does the full per-chunk rendering work: it reads the source at its resting position, runs it through the DC blockers and the gain stage, and writes sync points, even long after its output has settled to silence. With two decks often idle, that is wasted work in the audio callback. A deck that stands still should cost next to nothing once its output has settled. What it writes, samples and sync points alike, and the state it leaves behind must stay identical bit for bit to a full render. Seeking, looping, touching or playing must behave exactly as before.

Right now `renderChunk` always takes the full path. A stopped deck sits at a fixed position in the middle of a record, so it reads a constant sample pair. The DC blockers then pull their output down toward zero over time. Until the filters and every ramp have settled, that output is not silence. So a simple "not playing, write zeros" check would be wrong: it would cut off the DC blocker's decay, a declick fade, or a pattern mix ramp still running.

My plan is to skip a chunk only when the deck can be shown to repeat itself. If a chunk rendered in full while nothing moves the record, wrote silence, and left every field it may touch unchanged bit for bit, the deck notes that state and the chunk length. A later chunk of the same length, starting from the same noted state, must then produce the same silence and the same state. That chunk can just fill zeros and its own sync point. Comparing bit patterns instead of values is deliberate: exact equality with +0 is what makes the shortcut provably identical. It also sidesteps -0 and NaN.

"Nothing moves" has to cover a lot: motor and velocity at zero, no hand, no pending nudge, no pattern, no queued or running event, no shadow or declick, and a settled pattern mix and send. The compared state has to include the source pointer, the loop flag, position, phases, the mix and send values, and the DC blocker coefficients and histories. Otherwise a change in settings or a seek would leave a stale rest in place. Keying on chunk length matters because block ends cut chunks short, so lengths alternate. A rest noted for one length says nothing about another.

Denormals matter too. The DC blockers only reach exact zeros if denormals flush. That holds inside the engine, so the test must render under a flush-denormals scope, as the engine does.

Alongside this, `ChannelStrip::design` runs for both strips every 32 samples even though its values seldom change. Remembering the last values and the rate bit for bit, and returning early when they match, removes the other large idle cost. It needs its own test showing that a repeated design keeps the coefficients and that any change designs them afresh.

For the deck, the test should play a while, stop mid-record, and then step a deck alongside a copy whose noted rest is cleared before every chunk, so the copy always renders in full. After every chunk it should compare left, right, send and every sync field by bits, then the rest states and noted lengths. The chunk lengths should be maxChunk, with every fifth one 17. It should count how often the deck actually takes the shortcut and require more than 1000 over four seconds, so the test cannot pass vacuously. It should then cover the cases that must break a rest. A seek while stopped should rest again from there. Sitting at the end and then turning loop on should wrap the position below 1.0. A hand touch with a move, and finally play, should leave the deck no longer standing still. The test file will need `<bit>`, `<cstdint>` and `<algorithm>`.